Saving a snapshot only works when the target is a regular file. The saver writes the file, maps it back to compute the checksum, and then rewrites the header in place, so writing to a pipe, a FIFO or /dev/stdout fails. A long save also cannot be interrupted. On the load side, opening a FIFO hangs until a writer shows up. The loader also accepts files the saver would not produce: non-zero padding or reserved header bytes, edges whose twins disagree, nodes with no edges, and relations no edge uses. Saving should stream in one pass, and loading should refuse all of these cleanly.

Today save_graph writes a header with a zero checksum, then each section through write_section, which pads the section with zeros up to kSectionAlignment. It then mmaps the file it just wrote, runs snapshot_checksum over everything after the header, and pwrites the header again at offset 0. That depends on the output being seekable and mappable, so a pipe or a FIFO cannot work. save_snapshot also hands the path straight to AtomicFile, which always creates a temporary file and renames it. Nothing in the save polls for interruption, and snapshot_checksum and check_labels pass an empty poll to run_tasks.

The root problem is that the checksum is computed from the file after it is written. I want to compute it from memory before writing anything, so the header can go out first and the file is written once, in order. One option is to assemble the padded contents into a single buffer, but that doubles memory for a large graph. Instead I describe the contents as a list of string_views. For each section I take its whole 64-byte blocks directly from the graph's arrays. If bytes are left over, I copy them into a zeroed kSectionAlignment-sized tail buffer and add that buffer as a second piece. Every piece is then a multiple of 64 bytes, and so of 32. That lets a checksum over the pieces equal a checksum over their concatenation, provided Checksum::update streams across calls on 32-byte boundaries. I should confirm that in Checksum.

The segmented checksum moves into checksum_of_pieces. It computes prefix starts for the pieces and splits the total into 1 MiB segments. Each segment finds its first piece with upper_bound and feeds the overlapping ranges to one Checksum. The segments are then combined in order exactly as before, starting from the size rounded down to 32. snapshot_checksum becomes a one-piece call, so existing files keep the same checksum. Empty sections produce empty pieces with equal starts; upper_bound lands past them, and the loop's bounds skip them. The output goes through OutputFile, which handles FIFOs, devices and /dev/fd/N. The poll is threaded through write_fully, the checksum tasks and check_labels. The header declarations of save_snapshot and snapshot_checksum, and their callers, need the new poll parameter.

For loading, load_snapshot opens with ReadOnlyFile::kNoWait, so a FIFO with no writer does not block. The fstat that follows can then refuse it. An mmap that fails with ENOMEM becomes std::bad_alloc, since it means there is no address space rather than an I/O fault.

For the stricter validation, check_zeros runs before the checksum. It requires the header's reserved bytes and each gap between a section's end and the next start (or layout.end) to be zero. check_graph rejects a node block with zero entries. check_edges now tracks where the current block starts. For each edge it locates the twin: a forward edge's twin sits among the far end's backward entries, after its forward_count, and a backward edge's twin sits among the far end's forward entries. The twin must point back to this block, carry the same relation and name this entry's position. Forward edges also set a bit per relation in a shared bitmap. Tasks share words of that bitmap, so the update uses atomic_ref with fetch_or. I need to check that <atomic> and <algorithm> are included. After the tasks, any relation without a bit set is an error. The index is safe because the "names no relation" check runs first.

Tests should pin down several things. Saving to a pipe must produce bytes identical to saving to a regular file, and the result must load back. The checksum of a multi-piece input must equal the single-buffer checksum, including sections whose lengths are not multiples of 64 and empty sections. Each new refusal needs a test: a non-zero reserved byte, a non-zero padding byte, a twin with the wrong relation or position, a node with no edges, and an unused relation. Loading a FIFO with no writer must return promptly with an error. An interrupt during a large save must stop it.